The store keeps each damage event's critical hits, and the name of a vehicle the replay did not identify, as localized words. That wastes space and ties stored data to one language. Stored battles should hold them as codes instead. Old replays.json files must still import. Export-store and the parse command must keep writing the word form that users and older tools expect.

Right now importLegacyStore passes each record's analysis straight to ParsedReplay::fromJson. exportLegacyLayout writes replay->toJson() as is. The database therefore holds damage events the way replays.json did, with critical hits as words like "пожежа" and an unknown attacker as "Невідомо". I want the stored form to use codes. Converting deep inside ParsedReplay would mix presentation wording into the model, so I'm putting the translation at the boundaries. A small ShotEventWords helper gets two directions. One is coded(), applied to legacy JSON before fromJson. The other is worded(), applied to toJson() output on export and in runParseCommand. Doing it this way keeps what users see unchanged, while the stored format changes.

Battles already in the database still hold words, so the schema needs a migration step, codeShotEvents. It rewrites one battle at a time so a large store is never held in memory whole, and it leaves a replay whose JSON can't be read as it is. The header comments for import and export should say which form each side uses. For tests, I'll check that a legacy record with "пожежа"/"знищено" and "Невідомо" imports as CriticalHit::Fire | CriticalHit::Destroyed, with an empty, unknown attacker and the target name kept. Export should write the same words back. The exported layout should contain a "criticalHits" array and no "criticalHitMask".